Copying an account set into a server schema only works through a whole db::Connection, and every statement goes through that connection's Execute. On a PostgreSQL link, which we are adding, Execute would translate the copy's own PostgreSQL-ready DDL and INSERTs as if they were host Oracle SQL. The copy's statements need to reach the target exactly as written, and callers and tests should not need a full connection for that.

CopyAccountSet takes a db::Connection& and calls target.Execute for DROP/CREATE SCHEMA, each CREATE TABLE, and the batched INSERTs in CopyRows. On the ODBC connection, Execute runs the host's SQL through Translate, which for the new kPostgres dialect rewrites Oracle-isms. The copy's SQL is not host SQL, so it should bypass that, and ExecuteNative on the connection does exactly that. Rather than make the copy know about ExecuteNative, I will have it take a plain ExecuteStatement callback, a std::function<void(const std::string&)>. The caller binds whichever execution it wants and still owns the transaction. The header then needs only db/value.h for SqlLiteral, not db/connection.h.

The local IsPlainIdentifier goes away in favor of db::IsPlainIdentifier, which the PostgreSQL session setup also uses. The check must still run before any statement is executed. The test replay class shrinks to a callable passed with std::ref, so its recorded statements stay visible. The tests pin that the first statement is "CREATE SCHEMA ZT001" and that owners like "", "zt;DROP", "a b" and "1abc" throw with nothing executed.